The public C header leaves much of the session contract to guesswork. It does not say what Vantir_Init returns on failure or who frees what. Reset and AddRecogResult have no documented return codes, and nothing says how large the Vantir_GetFilterResult output buffer must be or what order the results come in. Hosts also have no way to turn a negative result code into text for a log. Every entry point should document its codes, limits and buffer rules. A function, Vantir_ErrorMessage, should give a readable sentence for any code, so hosts stop keeping their own tables.

The header has a long comment on Vantir_Init, but it covers only binding and the pair index. It does not say that a null argument, a bad "ADDR" header or a failed allocation gives null, or that the session starts empty with options 0. Release and Reset have no comments at all. Vantir_AddRecogResult has none either, although it has several failure codes: -5, -41, -4, -10, and -1001 when the 128-result table is full. Vantir_GetFilterResult explains measuring with a null output, but not that *count goes in as the most texts wanted and comes back as the number delivered. It also gives no bound on the output buffer, even though no size is passed to it. A host writing against this header has to read the implementation or guess.

The cause is that the contract grew in the code without being written down. I want the header to be the reference. I'll open with a short comment giving the order of calls for one utterance. Then each function gets its codes and limits. For AddRecogResult the subtle part is -1001. It can come back even when the text is already listed. Texts entered for earlier region candidates of the same hypothesis stay, and in accurate mode a listed text still gains support. On -5, -41, -4 and -10 nothing is entered. For the output buffer I can give a fixed bound: a result text has at most 127 units, and there are at most 128 results, so 128 * 128 + 1 = 16385 units always suffice. A host that does not want the two-call pattern can just allocate that. The same pass fills small gaps elsewhere. Vantir_VerifyBlob also returns -103 for a null blob or fewer than 64 bytes. For Vantir_SegmentText, a return above `capacity` means the ids were cut. Vantir_AddRecogText can return -10 for the heap array of a text over 128 words, and -51 past 2^31 - 1 words.

For messages I want Vantir_ErrorMessage(int32_t) to return a static `const char*`. I considered filling a caller buffer, but that forces size handling for a few fixed strings. A per-session "last error" would need a session, and Init fails with no code at all. A static sentence works from any thread and with no session. It never returns null: codes the library does not produce map to "unknown result code", and 0 gets a sentence too. The text is lower case without a final period, so it reads after a colon in a host's own message. It names the condition rather than repeating the number.

There are a few edge cases. The message function has to cover every code the library actually returns, including -103 from blob checks. Any code missing from that mapping would wrongly come back as unknown. An empty result list is still one 0 unit, so GetFilterResult returns at least 1. The header already tells readers to go by *count rather than a double 0, because a hypothesis whose words have no text yields an empty text, a lone 0 unit.

Beyond the header, the implementation needs the new function with a switch over all codes. Each sentence I write about AddRecogResult and GetFilterResult still needs checking against the source, especially the three work arrays, the id range -1..N-1 and the accurate-mode ordering. The export list probably needs the new symbol too.

The C11 host test should call Vantir_ErrorMessage(-5) and require a non-null, non-empty string. It should also check that -6, which the library probably never returns, gives exactly "unknown result code". That means including string.h for strcmp. It also shows that the header stays valid C and the symbol links from a plain C host.